Test fixtures use placeholder price-source URLs on a host that is reserved for documentation rather than one guaranteed never to resolve. If a dialog ever fetched such a URL, the test would depend on the network. The placeholder hosts should be ones that can never resolve, so tests stay hermetic.

The dialog smoke test stores a price source for "723610" whose URL template points at a documentation-style host, with a comment saying this is only so the list of securities shows in KurseAktualisierenDialog and KursquellenDialog. Both dialogs are given a real platform::Downloader(), so if one ever starts a fetch the request could leave the machine. The update-prices test likewise writes an ftp URL on that same host into the table, only to check that it is refused. Neither test means to contact the placeholder.

I am moving both placeholders to a host under the reserved ".invalid" name, which never resolves. This keeps the intent obvious, and a stray lookup fails straight away. The alternative of pointing them at the local test server would blur the difference between a working source and a dummy one. The refusal test should still refuse because of the ftp scheme, and the dialog should stay visible. The other literal placeholders across the tests probably need a look too.